Rows from the page's selects are sent back as one JSON object per row, so every column name repeats on every row and large results carry a lot of wasted text. The page's selects should come back in a more compact form that names each column once per result set. The page's bridge should rebuild ordinary row objects from it, so callers see the same rows as before.

Today an Outcome is either a Json value, pre-written JSON text, a stream, or a failure. The handler wraps text in an envelope whose key is always "value". The quick-select path and the collecting run path both return their rows through success_text. Once the row writer can emit value arrays with a column list, the envelope has to say which form it holds, because the bridge must know whether to rebuild objects. I'll give Outcome a plain `tables` bool, default false in every existing factory, and add a success_tables factory that differs from success_text only in setting it. A second text field or a separate stream type seemed heavier. The text is still json_text, so has_text() and the buffer-reusing envelope insert keep working. The handler picks the "tables" key from the flag.

Streamed answers always use tables, since only the page's selects open a stream, so the streaming envelope's opening string changes to "tables" as well. Batches and plain writes keep "value". The test helper needs to turn tables back into objects for both the text path and the streamed path. A test should check that rows rebuilt from tables keep their keys in column order, that results from more than one statement concatenate, and that non-select outcomes are untouched.